The routine that accepts a correctly typed prime in the factor-tree exercise is long and hard to follow. It places the next entry box, the multiplication sign and the leftover quotient, hides the accepted box, records the chip, clears the typed slots and opens step two, all in one body, and it repeats the same "set left, set top, show" steps for each control. I want it split into readable parts, alongside the similar tidy-up of the form's construction. What the player sees and hears must stay exactly the same, including where each control appears.

Today `Accept` does everything inline. It looks up the `Acceptance` for the level and the role's place. If the place is below `TreeChipCount(Level)`, it moves the next box from `BoxOrderOf` to `a.nextBox`, shows it and focuses it. It shows the sign at `a.signAt` if there is one. It sets the quotient label's caption to `quotient / v`, positions it and shows it. Then it hides the accepted box. After that it builds a `FactorChip` from the hidden box's left and top, clears `TypedValue` on the number's last chip, opens step two when the last tree chip is placed, and repaints.

Nothing is broken. The problem is that three near-identical left/top/show sequences hide what each step actually does. I am pulling out a small `ShowAt` helper that takes a control and a `Point`. A second function, `OpenWhatFollows`, handles the visual hand-off: it shows what comes next and hides the accepted box. A third, `OpenStepTwo`, holds the state switch, caption and voice. `Accept` then reads as a short sequence: open what follows, record the chip, clear the slots, maybe open step two, repaint. I am passing the already divided quotient into `OpenWhatFollows` rather than `quotient` and `v`, because that function only needs the number to display.

I need to keep a few things exactly as they are. The chip's coordinates come from the accepted box's `Left()` and `Top()`. Hiding the box does not move it, and the old code also read those values after `Hide()`. So I can fetch the box again with `form.Edit(box)` after `OpenWhatFollows` has hidden it, and the numbers stay the same. One ordering does change slightly. The quotient label now gets its caption before its position rather than after, and it is still shown last. The width-based centring in `MakeQuotientLabel` probably does not depend on that order, but I will check that an auto-sizing label doesn't shift. Focus still goes to the next box before the accepted one hides. That matters because hiding a focused control while nothing else has focus could behave differently.

Nothing outside this file has to change for the split, since the new helpers are file-local. The constructor split into `CreateSurface`, `CreateToolBar` and the other `Create…` functions, and the `MakeNumberLabel(caption, left)` change, belong to the same tidy-up in other files. They don't interact with this routine. I will also add a comment on the `TypedValue` reset explaining that the next number's typing starts from cleared slots.

A test should pin down the observable result of one acceptance. The next box should be visible and focused at `nextBox`. The sign should be at `signAt` when the level defines one. The quotient label should show the leftover value at `quotientAt`. The accepted box should be hidden, and the new chip's grid position should derive from that box. A second case should accept the final tree chip and check that `ExerciseState` becomes `StateChoosingCommon`, that `Label11` carries the step-two caption, and that the opening voice plays. The existing correction cases should pass unchanged.